Write, sync and rename failures on the station's files cannot be provoked in tests. Binary streams write straight through fdopen and never reach the point where a test could inject an error. We want every stream's writes, plus syncs and renames, to be interceptable, so tests can check that disk-full and similar errors on the message directory are reported rather than ignored.

At present, dos_fopen gives text-mode streams a cookie that handles the DOS CR LF and 0x1A conversions. Binary streams ("b" in the mode) are plain fdopen streams, so their writes call ::write directly, and the commit finds descriptors only for text streams. I will make every stream a cookie stream. The cookie gets a text flag, and for binary streams read and write pass bytes unchanged. write_all then calls files_get().write, so both kinds of stream take the same path through host_files. The descriptor map stops being text-only. I could have kept fdopen for binary streams and added a separate hook, but a single cookie path also lets the commit find every descriptor.

The header comments need updating. They should say that writes, syncs and renames go through host_files, and that dos_rename returns false when either the rename or the sync of the directory entry fails. Callers have to act on failures. In the message store, repair_header and check_records now return bool, and open_mcf logs an error and returns 0 when the header write fails. Tests should inject a write failure on a binary "r+b" stream and on a rename or sync. Text conversion and seeking on both stream kinds probably still need a check.